In the check report, large numbers do not print whole. A check numbered up to the largest number, or a grand total of up to twelve digits before the cents, gets cut off or crowded in its column. The total should also be the sum of amounts taken to the cent. Both should print fully, in the same places as small values, so that the printed report can be trusted.

The header declares what the report module promises. sql gives the checks of the selection by ascending check number, with a total row last ("", "", "Grand Total:", the sum of the listed amounts, ""). build lays out each row under fixed column widths taken from defaultcolWidth. A total like $999,999,999,999.99 is wider than the Amount column. It probably gets clipped, and the sum of raw doubles can drift off the cent. The total row's memo cell is always empty, so rather than widening the Amount column for every row, I let only the total's amount text reach over that empty memo cell to the right edge. Ordinary rows keep their widths and positions. I also have the sum round each amount to the cent before adding, and I update both comments to say so.

The implementation in sql and build has to match these comments. The existing layout test now expects the total's amount box to be wider, 307 in place of the Amount width. A new test writes checks of $99,999,999.99 numbered down from 2147483647 and checks the rendered PDF. The last rows should read in full, at the same positions as a report with small numbers.